Clicking a column header in the orders list re-sorts the loaded rows in memory, using our own imitation of the database's ordering, NULL dates included. Re-sorting this way can disagree with the order the database itself gives. Each header click should instead show the rows exactly as the database orders them for that column.

Today TOrdersList::SortBy stores sortColumn_ and then calls SortOrderRows on rows_. SortOrderRows is a stable sort that copies the column's clause: kNoDate (standing for NULL) goes first when ascending and last when descending. That is a second copy of the database's ordering rules. Wherever it differs, a header click gives a different order than a fresh load. Rather than keep tuning the copy, I will have SortBy call LoadOrders() again, so the database sorts the rows. This probably relies on LoadOrders already building its query from sortColumn_, and I still need to check that. EffectiveSortColumn stays as it is, since header clicks still map through it.

With that, SortOrderRows has no callers. I drop its declaration and its definition. The header comments that promised in-memory re-sorting and "NULLs sort first" go too, while kNoDate keeps meaning NULL. Any unit tests of SortOrderRows also need to go. A test should pin down that, after SortBy, the rows match what LoadOrders returns for that column, including rows with NULL dates in both directions. Filters set through SetFilter must still apply after the reload.